The headless driver's --help text and the usage printed after a bad argument carry a hand-written list of script key names (F1..F7, arrows, PgUp, Ctrl+A..Ctrl+Z, Alt+X, Close and so on). This list can drift from the names the script parser really accepts, so users may be told about keys that do not work or never learn about ones that do. The usage should always show exactly the key names the script understands. It should still note that Alt+F4 is held.

Right now kUsage is a single raw string literal. Its script paragraph lists keys by hand, and runHeadlessDriver prints it unchanged in two places: on --help to stdout, and after a parse error to stderr before returning 2. Nothing ties that list to the key table the script reader uses. Adding or renaming a key in one place leaves the help text wrong without anyone noticing. That gap is the whole problem.

I want the list to come from the same source as the parser. I'll have the shared key-name code in platform/KeyNames.h expose a keyNameList() that formats every accepted name. The usage string then ends with a "Key names: " prefix, and both print sites append keyNameList() and a newline. I could build the whole usage string at startup instead, but then kUsage stops being a constant, and that is more churn than the problem needs. Appending at the two call sites keeps the literal intact. The script paragraph shrinks to "key names (below)". It keeps Alt+F4 (held) and the text, wait, and snap rules. Alt+F4 is probably special in the table, so its "held" behaviour still needs its own mention. I should check that keyNameList() includes it, or at least that the text doesn't contradict it.

The prose must still make sense with the list missing. The two print sites must stay identical, otherwise --help and the error path drift apart again. A test should run --help, parse the key names from the output, and check that each one is accepted as a script token. It should also confirm the error path prints the same list to stderr and still exits with 2.